Reading settings from a large INI file one key at a time is far too slow. Every call to readString loads the whole file and scans it from the top, so loading many entries from a big layout file, such as the ten-megabyte one in the layout tests, costs the file size times the number of keys. Repeated reads of a file that has not changed should be fast. They must still always reflect the file as it is on disk: an in-place edit, a replacement by rename, a write through this module, and a deletion must all show on the next read.

Today readString calls readAll on every request and runs detectEncoding on the bytes. For UTF-16LE it decodes the whole text to a u16string, converts section and key, and calls locate; for UTF-8 it strips any BOM and calls locate on the view. Then it unquotes the value and truncates it to bufferSize - 1 UTF-16 units. Nothing is kept between calls, so a caller that reads hundreds of keys from one big file re-reads and re-scans it hundreds of times. That repetition is the cost, not any single lookup.

I want to parse each file once into an index and keep a small number of recent results, checked against the file on every read. The index maps section plus key, both folded to lower-case ASCII and joined by a line break (which neither name can hold), to the trimmed raw value. It keeps only the first occurrence of each section and the first occurrence of each key within it, and a repeated section is ignored. I still need to confirm that this matches what locate does today, including that its name comparison is ASCII case-insensitive, that a key is split at the first '=' and trimmed, and that a '[' line without a closing ']' still starts a section. Unquoting and the truncation rules, including not ending on a lone high surrogate, stay at read time, so the buffer-size behaviour is unchanged.

Keying a cache on the path alone is ruled out, because readers would see stale values. I will stat the file before each read and reuse an entry only if device, inode, size and mtime (seconds and nanoseconds) all match. A rename gives a new inode and a rewrite usually changes size or stamp. Timestamps can be coarse, though, so a file edited in place twice within one tick could keep the same stamp and size. For that reason I only mark an entry reusable when its mtime is more than 2 seconds older than the current time. I also require the bytes read to equal st_size, which covers a file that changes between the stat and the read. A fresh file is simply parsed on every read, exactly as now. The list holds at most 8 files, most recent first, behind one mutex. Entries are shared_ptr to const, so a caller keeps a valid index even if the entry is evicted.

For edge cases: a path that fails stat or is not a regular file returns nothing, which keeps the existing rule that a folder reads as empty. A missing file returns empty after deletion, because stat fails before the cache is consulted. For UTF-16 files I build the index over decoded char16_t text and convert the requested names with utf8ToUtf16 before folding.

Write paths should need no change, because a write alters the file and the stat check catches it. I should still check whether writeStrings replaces by rename or writes in place. If a write in place leaves the same size and a stamp identical to the cached one, the two-second rule is what protects the reader. Since only files older than that are reused, the ten-megabyte layout test needs its file's mtime set back an hour. Otherwise it never benefits and stays slow.

A new test should age a file and read it twice to exercise reuse. It should then rewrite the file in place at the same size with a different old stamp, replace it by rename and age it again, write through writeString, and finally delete it. Each read must return the new value, and after deletion it must return the empty string.